The daemon's shared request-memory budget counts only the raw bytes of a payload as it arrives. It does not count what a handler builds from that payload, such as the id list a search decodes, or a finished reply. A large search can therefore hold far more memory than the budget allows. What a request's handler holds should count against its share. A request that does not fit should be refused the way an oversized payload is.

Today a claim on KADPayloadBudget is fixed when the payload is taken. Take refuses bytes that would go over the limit, and Give returns them, but nothing lets a request add to its claim later. A search for a million ids holds its payload and then a decoded list that is larger again, and none of that second part is counted. I want the claim to be able to grow for what the handler makes and to shrink when the handler lets go. A growth that fails should take nothing, so the request can be refused cleanly. A claim with no budget should count nothing and always grow. Shrink must clamp to what the claim holds, so a handler that overestimates cannot return someone else's share.

Replies are different. By the time a reply is built the memory is already in use, so refusing it helps nobody. It has to be counted even past the limit, so later payloads see the budget as full as memory really is. That means Take must also guard against used already being over the limit, because otherwise limit minus used wraps. The unit test should pin down four things: growth up to the limit and refusal beyond it, clamped shrinking, a held reply blocking both Take and Grow until it is released, and a claim with no budget. A daemon-level search test should cover the refusal path end to end.